Every near-duplicate in the benchmark corpus is a resized, brightened and noisy copy, so the pixel-wise comparators are never measured on a same-size, lightly changed copy, which is the common re-save case. The corpus should cover that case too, so timings reflect realistic inputs.

Today images() builds kBase pairs. Each base is photoLike(512, 384, …) and its partner is always perturbed(v.back(), …), which per the comment is resized, brightened and noisy. The MSE and MAE comparators take the minimum of the two feature sizes, and they now sum in integers so the loops vectorise. They are worth timing on a copy that keeps the same size and is almost identical, the way a re-save leaves it. With only perturbed copies the corpus never produces that kind of pair.

I'll alternate by index. Odd i gets a retouched copy, even i keeps perturbed. That keeps both kinds and leaves the pairing and ordering intact. The retouch uses an Lcg seeded deterministically. About one pixel in twenty is nudged by rng.range(-2, 2), and the result is clamped to 0..255 so it cannot wrap around the uint8_t range. Seeds stay at i + 1000, so the corpus is still reproducible. Anything that checks expected similarity scores for these pairs probably needs a look, because odd-indexed pairs will now score much closer to identical.